When the microphone stops delivering sound partway through a huddle recording, for example because the source is suspended or a device cannot be opened, the user gets no word about it. The minutes service then receives a recording whose gap goes unexplained. Time the microphone gave nothing should still count in the recording as silence, so that the length stays right. When that gap is a second or longer, the user should be told how much of the recording went silent, just as they are already told when a recording had no audio at all.

Right now `finishAndUpload` returns a bool. It is true only when the recorder ended with zero data bytes, in which case the file is discarded, and `stop` then shows `kNoAudioText` through `applyWithNotice`. Any other ending says nothing. The call side already tracks how many milliseconds the capture was missing (`micMissingMs`), and the recorder keeps time with silence, so the audio length comes out right. What is missing is any report of the gap to the user. That counter probably runs across the whole call, so I need its value when this recording starts and not the running total. I'll store it in a new member, `_missingAtStartMs`, set just after `_recorder.start()`, and take the difference at finish. `finishAndUpload` will return an optional notice string instead of a bool. That lets one path in `stop` carry either the no-audio text or the silence text, and I avoid adding a second flag. The empty recording stays dropped with its own text. The silence check runs only while the recorder is still recording. Gaps under 1000 ms stay quiet, since a busy machine produces those. If the file path is missing or there is no HTTP client, the notice should still come back.

A few other places need updating too. The class comment and the `finishAndUpload` comment must describe the new return value. The test harness needs a way to suspend a PulseAudio source. The test should suspend the tone source, record for a few seconds, stop, and check three things: the upload is accepted, its samples roughly match the time held, and `messageActionErrorMessage` carries the silence notice.